The test file server can't yet imitate several real-world server behaviours, so the download client's handling of them goes untested. It never answers without a length, whether chunked or close-delimited, and it never sends its headers slowly. It also cannot send validators or change the file between requests, which we need in order to check that a resumed download notices a changed file and starts over.

Right now the header's Misbehaviour enum covers only 404, 500, 416, a short body, a reset, trickling and ignoring Range. FileServerOptions carries ranges, the trigger counts, the trickle rate and holdMs. The server always answers from the single content_ string and sends no validators. So a test can't check how the client deals with a body of unknown length. It also can't check a resume against a file that has changed. I'm adding three enum values: Chunked, CloseDelimited and SlowHeaders, which sends the header block a line at a time 300 ms apart. I'm also adding etag and lastModified strings to the options, sent only when they're not empty. The server will then compare If-Range against them, and when they differ it ignores Range and sends the whole file.

For the changed file, I'm adding a LaterVersion that SetLaterVersion installs before the first request. I'm choosing this over a mutable setter because Answer runs on the server's thread. A request number fixed in advance, counted from 0 off answered_, avoids a race. The server's later_ starts with fromRequest at 1 << 30, so nothing switches unless a test asks. In Answer, every use of content_, including the 416 size, has to read the chosen version. When the range is rejected, first and last must be reset to the whole file. Tests should check that a stale If-Range gets the full new body and a matching one gets a partial answer.